The membership register screen (MemForm) keeps its selected member, its connection string and the delete dialog's cancelled flag in process-wide static state. Tests therefore have to wipe all globals between runs, and two forms can never hold different sessions. The register should read and write that state through the services it is already handed, and the delete confirmation should report its answer the same way. Behaviour stays as it is: the same member selection, validation, deletion and confirmation labels. While the screen is being reworked, its three timers should get names that say what they are for.

Today MemForm builds m_connection from TWL_public::OrgConnString. It writes TWL_public::SelectedMemberNumber and SelectedMemberName in loadChosen and reads the number back in fillList, validate and deleteMember. After DelMem closes, it checks TWL_public::DialogCancelled. These are static globals. The form already takes a Services& and stores it as m_services, so the statics are the only thing tying it to process-wide state. The test fixture has to call TWL_public::resetAll() to stay isolated.

Services now carries a shared TWL_public instance, with session and org parts. So I route every one of these reads and writes through m_services.shared.session. The constructor's member initializer uses m_services.shared.session.OrgConnString. Using m_services there is fine only because m_services is declared, and so initialised, before m_connection. The order in the initializer list suggests that, but I should confirm it in the header. Using the constructor parameter services would be safer if I'm unsure.

DelMem is the other half of the handshake. Its constructor sets DialogCancelled to true, and confirm() clears it before reject(). MemForm reads the flag after exec(). Both sides must use the same object, so DelMem stops ignoring its Services argument, stores it, and uses services.shared.session for the flag and for the number and name labels. One alternative is to have DelMem return its answer through exec()'s result. But confirm() deliberately calls reject(), and the test checks DialogCancelled directly, so keeping the flag is the smaller step. EndClass gets a different treatment: nobody outside reads its flag, so it can use a private m_cancelled.

The renames are independent of the state move. m_timer6 drives blink every 500 ms while a box is being edited, so it becomes m_blinkTimer. m_scrolTmr waits for user scrolling to settle before choosing the top visible row, so it becomes m_scrollSettleTimer. m_memClkTimer fires loadChosen 10 ms after a row is chosen, so it becomes m_rowClickTimer. The object names "Timer6", "ScrolTmr" and "MemClkTimer" stay as they are, so anything that finds the timers by name keeps working. Only the member fields in the header change, and every use in the constructor, buildGrid, buildTimers, chooseRow, done(), addNew, cancel and boxChanged follows.

Edge cases mostly keep their current shape. The validate lambda still treats the currently selected number as not a duplicate when editing. deleteMember still returns early when nothing is selected, and still clears the selection after a successful delete. One thing to watch: DelMem now writes the flag into whatever Services the caller passes. If any other caller of DelMem still reads the static, it would silently see a stale value, so I need to grep for remaining TWL_public:: uses of these fields.

The test fixture should own a twl::TWL_public, pass it into Services, and reset it by assigning a fresh instance in init() instead of resetAll(). It should set session.OrgConnString and org.OrgMemFee on that instance. The existing assertions still need to pin down three things: loadChosen records the number and name, as "A1", "AB-7" and "Pat O Hara"; DelMem shows the session's number and name in Label5 and Label6; and DialogCancelled stays true on cancel and on close-after-Alt. All of these now read m_shared.session rather than the globals, which proves the form and dialog really use the injected state.